When the demo hits a problem, such as a missing data file, it raises a message box. Under the capture tool no one is there to close it. A capture run started in a folder without the demo's data should still finish. Each message should appear on the tool's output as "Error: <text>" so the cause can be seen, and the frames should still be written. This needs a regression test. The octree-display check should also sample its frames on a 5 fps grid rather than 10 fps.

The capture tests start the capture executable with a frame size, a frame rate and a programme-time range, then look at the PNGs it writes. Nothing yet covers the demo's message boxes. When the demo's relative data paths point at nothing, it reports this through a box. A capture run must not stall on that box, and the text must not be lost. The run has to carry on and exit 0.

To test this, I cd into an empty scratch folder, so every data file is missing. From there I run the capture executable at 64x48 and 5 fps up to 1000 with --png out. I leave --quiet off so the messages reach the output. I assert three things: the exit code is 0, the output contains "Error: Could not generate landscape from heightmap info" and "Error: Error loading font", each followed by a newline, and out/t000800.png exists. The last check shows the programme went on past both boxes and kept writing frames. Matching the whole line, with the "Error: " prefix and the newline, pins down the printed form, not just the bare text somewhere in the output.

OctreeBoxesShowInTheFrameAfterP today captures at 10 fps from 80000 to 80201 and compares the frames at 80100 and 80200. I move it to 5 fps and widen the range to 80401, so the upper bound lies just past 80400 and that frame is taken. The frames compared become 80200 and 80400, and the blank-frame skip uses 80200. The test still takes the frame at 80000 and still expects that frame to be byte-identical with and without the P key. The checks on the share of changed pixels stay as they are: above 0.005 and below 0.9.

This goes with changes in the frame path elsewhere. The video encoder now receives BGRA rows bottom-first and flips them itself. Frame conversion is split into a centring step that keeps BGRA and a separate step that converts to RGB for the PNGs. The writer also refuses a video path whose folder is missing before anything runs. Those have their own tests. The capture-run tests here should still pass unchanged apart from the points above.